While files are being installed, the progress window shows only a percent. The user cannot tell which file is being written, and the percent jumps to 100 before the install has fully ended. The window should also name the archive entry currently being extracted, so a slow or stuck step can be seen. Percent and name should stay consistent as they update together.

Today InstallControl shares two things between the worker and the watching thread: the state word and an atomic percent. WatchInstall polls the percent and redraws only when it changes. I want the watcher to also see the name of the entry being extracted. A string cannot be an atomic the way the int is, so I'll keep it in a std::string guarded by its own mutex. Entry() returns a copy under the lock and SetEntry assigns under the lock. The mutex has to be mutable because Entry() is const. Entry stays empty until the first entry is set. The state word keeps its compare-and-exchange design; the name does not affect state transitions.

The extraction loop sets the name before it copies each entry. I'm dropping the final SetPercent(100) after the list closes, so the last percent shown is the one from the final entry. The existing tests expecting 100 have to change: four entries end at 75, one entry ends at 0, and the pause test ends at 75. The tests should also check that after each entry the watcher sees that entry's stored name, in archive order. WatchInstall needs the texts object to convert the stored name to UTF-8, and it redraws whenever either the percent or the name changes.